Two behaviours of opening a file have no tests. Asking for a socket channel mode should end the process with exit code 255. When the first read through a caller-supplied handle fails, open should report the mapped error number (70, access denied), register nothing, and leave the caller's handle open. Tests should pin both down so later edits cannot quietly break them.

Two outcomes of open are unchecked. First, asking for socket channel mode 40A1 should end the process with 255. That cannot be observed in the test process itself, so I run it through file_open_helper.exe with the mode and a path in the scratch folder, and check the exit code from run_program. This is the same pattern as the existing lock test. Second, when open_file is given an existing handle, it probably reads from it straight away. If that read fails, the runtime should map the Windows error to a number and clean up. It must not close a handle it does not own.

For the second test I create a file and open it myself with GENERIC_WRITE only, so any read through that handle is refused. I then call open_file in INPUT_LOCKED mode with record length 128 and file number 1, passing that handle. The test expects error_number() to be 70 and find_file(1) to be null. To prove the handle is still usable, I write one byte through it with WriteFile before closing it. If the runtime closed the caller's handle on failure, this write would fail.